Several test files each define their own copy of the company taxpayer CUIT, always the same value built with cuitOf(30712345677), under a terse file-local name `C`. This duplication means the shared fixture taxpayer could drift between files, and the one-letter name says nothing about what it is. The WNUESEC new-sequence dialog test should use the single shared company CUIT from the qztest namespace, with behaviour unchanged.

The WNUESEC test's anonymous namespace declares `const Currency C = cuitOf(30712345677)` and uses it everywhere. That covers the `seq` helper that builds a ReturnKey for 2012/11, the fixture's addTaxpayer and addActivity calls, and the `open` helper that passes the CUIT to return_neighbours::openNewSequenceDialog. The new-sequence, return-creation and deductions-panel tests each carry the same declaration. Since those files are being moved onto a shared `CompanyCuit` in qztest, I switch this file too. I bring the name in with a using-declaration instead of making a new local alias, so every file reads the same and there is one definition.

The value must stay exactly the same. Even if it differed, the taxpayer, activity and headers would still match the keys built by `seq`, since they all use the one constant, but the shared constant probably has to be defined as cuitOf(30712345677) in the qztest helpers to keep the behaviour unchanged. That still needs a check. The file already says `using namespace qztest`, so the explicit using-declaration is redundant but documents where the name comes from. I also need to make sure no other local name in this translation unit clashes with `CompanyCuit`. For the same reason the other files rename things: a generic `key` becomes `creationKey` and `Panel` becomes `DeductionsPanel`. Here nothing else changes, and the tests should pass untouched, which confirms this is a pure rename.